Editing inside a text box does not work the way a person expects. Clicking between two letters, dragging across a word, double-clicking a word, or using Shift with the arrow keys, Home and End should set where typing goes and what it replaces. Ctrl+A should select the whole text. Right now the model's insertion point and selection do not follow these actions, so someone who clicks into the middle of a word to fix a typo cannot. Releasing a press on a text box should also raise Click, as it does for other controls, with only one Click for a double click.

Today the TextBox model keeps its selection as a start and a length. Left, Right, Home and End move the insertion point, but nothing selects. Writing the text puts the insertion point at the end. A start and a length cannot say which end of a selection is moving. After Shift+Left twice from the end, Shift+Home has to grow the selection leftward from the same fixed end. After a selection made with Shift+Home, a plain Right has to drop it at its far end. I am changing the model to hold an anchor and a caret instead. selStart and selLength are then derived as the minimum and the distance, so every existing reader keeps the same meaning.

On the view side, a press into the line edit currently reports only MouseDown, and the existing test expects exactly that. The release never reaches the model as a click, so the press does not tell the model where to put the insertion point. I am adding userMouseUp to the Application. It raises MouseUp and then, for the left button on an enabled control, Click. A thenClick flag lets the release that follows a double click skip the second Click. I am not reusing userClick for this. userClick also moves the focus, and the press has already done that.

The view has to map pixel positions to model offsets and feed them through moveInsertionPoint. A plain press collapses the selection. A press with Shift, or a drag, keeps the anchor. A double click goes through selectWordAt. One edge case is that the model counts bytes while Qt counts characters. The tests here use ASCII text, but the view's conversion must not silently equate the two, and that needs a look when I write it. The model's selection also has to be pushed back into the QLineEdit, so what is highlighted matches what typing will replace.

Qt delivers a double click as press, release, double-click, release. The model should see one MouseDown and one Click across that sequence. It should also end with the whole word under the pointer selected, or the run of blanks if the pointer is between words.

For the tests, I first update the existing expectation: a press into txtName now lists Click right after MouseDown. Then I add a test that sets the text to "The Godfther Part II". A click between "Godf" and "ther" should put selStart at 8, and typing "a" should give "The Godfather Part II" with the widget cursor at 9. After that, a table of key steps checks selStart, selLength and the widget's selectionLength after each key: End, Shift+Left twice, Shift+Home, Right, Home, Shift+End, Left, Shift+Right and Ctrl+A. Next, a drag from offset 14 to past the end of the text should select 7 bytes, and typing "I" should give "The Godfather I". Last, a double click at offset 5 should select 4 through 13 and log only MouseDown and Click.

Hard-coded pixel positions would break with the font, so I am adding a pointAt helper. It scans the line edit's midline with cursorPositionAt, finds the stretch of x positions that maps to a given index, and returns the middle of that stretch. A processEvents call before the test measures anything lets the widget's geometry settle.